The in-memory test environment cannot exercise the driver's new file-safety behaviour. Today an output file overwrites its entry as soon as it is created, even if the run later fails. There is no notion of two names reaching the same file, and sameness of files is judged by comparing names only. We need the test double to behave like disk. Written bytes should replace a file only when committed, so a failed run leaves the old contents. Aliased names should resolve to one file with a stable identity. A commit that fails, as a rename can, should be simulable. Without this, tests cannot check that the compiler never destroys its sources or the former outputs.

Right now MemoryEnvironment::create_output clears `files[name]` at once and hands MemoryOutput a reference to that string. Every write appends straight into the stored file. commit() only reports whether the name was marked full. So a run that fails halfway has already wiped the previous contents, which is the opposite of what disk will do. The Environment interface is moving to "replace only on commit", with finish(), commit() and discard() on OutputFile, and to an identify() that returns a FileIdentity instead of same_file(). The memory double has to follow, or it no longer compiles and no longer models the behaviour being tested.

I'll have MemoryOutput buffer into its own `written_` string. finish() only reports the full flag. commit() moves the buffer into the map under the resolved name, and fails without touching the map when the name is full or listed in the new `uncommittable` vector. discard() clears the buffer. Holding a reference to the map plus the name, not a reference to a map entry, also means creating an output no longer inserts an empty entry. That matters because identify() checks `files.count(real)`: a file that was only started must not look as if it exists.

For aliases I'll add a `links` map and a private resolve() that maps an alias to its target name, or returns the name unchanged. open_input, create_output and identify all go through it. The unwritable, full and uncommittable lists are checked against the resolved name, so marking the real file covers its aliases too. Identity is derived from the resolved name with a fixed volume and a hash of the name. That is enough to tell files apart in tests. StringInput carries that identity, so the driver's recording of what pass 1 read can match it against identify() on the output names. resolve() returns a reference either to the argument or to the map value, so callers must not outlive either; here they use it immediately. Links are resolved one level only, which is fine for tests.

Tests should pin down several cases. A full or uncommittable output leaves the former bytes in `files`. An output aliased to a source is refused without the source changing. An ID file linked to the output name is caught as the same target. A successful run still stores its output. The FileEnvironment side, backed by the platform file functions, probably needs its own checks separately.